The window-run tests reach straight into the main window's internals: its widget pointers (queue list, status line, progress bar, combo boxes, output folder field), its actions, its dialog pointers and its cached message strings. That keeps all of these public and ties the tests to where each piece currently lives. I want the tests to find controls, actions, dialogs and texts the way a user meets them, so the main window can be split into panels and hide its members without the tests breaking. Every assertion must stay as strict as it is today.

Right now the run tests talk to MainWindow as if it were a struct. They read `w()->queueView`, `w()->statusLine`, `w()->progressBar` and `w()->outputFolderEdit`, trigger `w()->convertAction`, and set nine combo boxes by member name in `setSettings`. They also compare against strings the window caches, such as `startCaption`, `stopCaption`, `statusReadyText`, `statusRunTemplate`, `folderViewQuestion`, `finishInfoText`, `runCountsText`, `folderMissingText` and `closeDuringRunText`. Any reorganisation of the window, for instance moving the queue into its own panel or the settings boxes into a settings panel, breaks the tests even when nothing the user sees has changed.

The fix is to look everything up through TestUtil. Widgets are found by object name and type (`control<QTreeView>("queueView")`, `control<QLabel>("statusLine")`, `box("videoCodecCombo")`), actions by name, and dialogs by class (`dialog<UnsupportedFormatDialog>()`). Texts come from the language table by key: "StringStartCaption", "StringStopCaption", "msgStatusReady", "msgStatusRun", "msgFolderView", "msgFinishInfo", "msgRunCounts", "msgFolderMissing" and "msgCloseDuringRun". I prefer this to adding public getters on MainWindow. Getters would still pin each widget to the window class. Object names are already what the language tests rely on in `shownText`, so they form a contract that survives the panel split. Reading texts by key also checks that the window shows the translated string, not a copy it happens to hold.

The report box in the unsupported-format dialog is read as a QTextEdit named "reportTextEdit" inside the dialog, and `formats` becomes a call, `formats()`. That field presumably goes private, so UnsupportedFormatDialog needs that accessor. Queue handling moves off the window too. `enqueue` and `emptyQueueDoesNothing` go through `mainWindow()->queue()->clear()` and `addFile`, not `clearQueue`/`addFile` on the window. I still need to check that the queue's `addFile` does everything the window's version did.

The `convert()` helper has its own wait loop today. It connects to `runStarted` and `runFinished`, triggers the action, and polls every 20 ms for up to 60000 ms while a run has started and not finished. If no run ever starts, for example with an empty queue or when a check refuses before the run, it returns true at once. Other test files need the same thing, so I move it into a shared TestUtil helper and call it with the convert action's trigger. The `false` flag probably has to mean "a run need not start". Otherwise `emptyQueueDoesNothing`, `errorEndsRun` and the refused `checksBeforeTheRun` cases would time out or fail. I need to confirm the helper keeps that behaviour and the same upper bound.

JobWatch still uses `w` for the runner and for `queue()->rowOf`, which stay public. Only its snapshots of the selected row, enabled states, caption, status text and bar value switch to lookups. `selectedRow` comes from TestUtil now, probably read from the view's selection. The lookups have to fail loudly if a name is missing or misspelt. A null control would crash the test, and a null dialog in `cleanup` would quietly skip the hide.

A test for this is simply that every existing assertion still holds, unchanged. That covers jobs starting in row order, the list and Add being disabled while Convert stays enabled with the stop caption, status lines following the run template, bars reaching 99, and the finish question text. It also covers the ready text and start caption afterwards, the codecs dialog staying hidden or being shown non-modal with ".MPG", and profile locks surviving a run. Together these show the lookups reach the same widgets the members did.